Today a configuration file that is present but can't be used goes unnoticed. It might be a folder, unreadable for lack of permission, or not a configuration at all, such as a binary or damaged copy. The program opens without the card footer or the lists, and nothing explains why. Startup should tell the user once, naming the file and giving the reason. A missing file should stay silent, and an empty one should still count as empty.

Right now IniFile::load tries to open the path with QFile, returns an empty IniFile if the open fails, and otherwise parses whatever bytes it reads through fromBytes. That leaves the caller unable to tell "no file" apart from "a file I couldn't use". I'm adding an overload that takes a QString out-parameter for the problem, and keeping the one-argument load as a thin wrapper so existing callers don't change. A file that doesn't exist stays silent, because that is the normal first-run case. A directory gets its own message. A failed open is blamed on permission when QFileInfo says the file isn't readable, and is a generic "no se pudo abrir" otherwise. After parsing, if there are no sections but the trimmed bytes aren't empty, I call it "not a configuration". In every case I still return what was parsed.

The startup code has to pass the out-parameter and show one notice containing the native path. Tests should cover the missing, empty, directory, unreadable and binary cases, and check that an empty file reports no problem.